The entry windows read numbers out of their text boxes in several different ways. Saving a prescription uses one reading, switching service groups from the region count uses another, and the statement totals use a third. The same box text could therefore give one number when the window decides which groups are on and a different number when the claim is stored. For a region count, K counts, page, service code or physician code, that can mean a saved claim that disagrees with what the window showed. Every place that takes a count or code from a box should read it the same way.

In this window, savePrescription pulls kh_db_page, kh_scode, pezeshk_code, kh_nahie, kh_tedad_fizio and the three K counts through prescription::numberOf applied to each box's text(). A K group that is switched off stores 0 whatever its box shows. Meanwhile switchGroups in the same window turns groups on and off from pricing::boxNumber on Text25's text. The full and minimal entry windows do the same, and the statement window and the insurer form go through clinic::typedNumber. These are separate parsers of the same kind of input. I have no guarantee that they agree on every text a user can type, so kh_nahie could be stored from one reading while the groups were switched by another.

The fix is one shared reader, platform::numberInBox, used by all of these. I am making it take the box rather than a string, so callers cannot hand it some other text and the reading can depend on the box itself if that is ever needed. In this file that means including platform/box_number.h, dropping the local using for numberOf, and routing each of those fields through it. The K-count ternaries keep their isEnabled() checks, so a disabled group still saves 0. I am leaving whenNumeric on the price boxes for now; whether prices should follow the same reader needs its own look.

The other windows change the same way. That includes inp_khedmat_min::keepsFourthList, whose ">= 4" test now uses the same reading as that window's switchGroups. The insurer form's boxNumber and capNumber take the box too, and capNumber still treats a blank box as "no cap". Whether numberOf and pricing::boxNumber have any callers left, and can go, still needs a look.

A test should type the same region text into Text25 and check two things: the groups switchGroups turns on, and the kh_nahie value that save stores, both come from the same number. It should check that a disabled K box stores 0 even when it holds digits. It should also cover an empty box and a non-numeric box for the page, code and physician fields, so the saved values stay stable.